Tests of the simulator harness can only wait until one matching event has been recorded. They cannot wait for several. Because the simulator records an event a moment after the program sees the outcome, counting events right away is racy. Tests need to wait reliably until at least N matching events exist.

Today `WaitForEvent` polls `EventsWith(texts)` every 20 ms until it finds a match or the deadline passes, and after the deadline it checks once more. It answers only "is there at least one". A test that sends two TCP payloads and then wants two close events cannot use it. Calling `EventsWith(...).size()` straight away is racy, because the simulator may not have logged the second event yet. I'll add `WaitForEvents(texts, count, timeout)` with the same loop, but with the condition `size() >= count`. `WaitForEvent` then just forwards with a count of 1, which keeps one polling loop instead of two. I use `>=` rather than `==` so a wait still succeeds when extra matches have been recorded.

The header needs the declaration, with the same default timeout and a comment telling callers to count events with this and not with `EventsWith`. The harness test should send two TCP messages and require two close events. It should also check that asking for three fails within a short timeout, so the count really matters. Then it confirms there are two connections and that the received bytes are concatenated.